The request editor's side panel handles its commands separately from the other pages. It parses and acts on AddFile, DeleteFile and OpenPromptsTree itself instead of using the shared page dispatcher. Its links should go through that dispatcher like every other page, so that one place decides which commands a page offers. The tests should exercise the panel the way its links actually call it.

Right now the panel control emits externalCall with a raw name and argument. The dialog re-emits panelCommand with those values. RunQueryCommand then has its own lambda that calls ParseExternalCall with kPageRequestPanel and branches on the kind to AddFile, DeleteFile or OpenPromptsTree. That duplicates the dispatcher's logic, and it means the panel's rules can drift from the rules of the other pages.

I want the control to parse the call once and emit pageCall with a PageCall. DlgQuery will forward it as panelCommand(const PageCall&), and RunQueryCommand will hand it to ExecutePageCall with PanelOrigin(&dialog). The test currently emits externalCall on the panel directly. Instead it should call an entry point on the panel that takes the name and argument exactly as the links send them. Everything downstream then runs for real. The test still has to pin down that the three AddFile calls add attachments, the dropped file is removed, and the chosen prompt reaches the service.